On a HiDPI desktop, windows from the SDL display backend come out at scale 1 and look tiny. The backend should pick up the desktop's scale the way GTK apps do: from GDK_SCALE first, and failing that from the X server's resource settings when running under X11.

Today the SDL backend reports only a screen frame, taken from the display bounds. Display::Start now also asks every backend for DesktopScale() once Open() succeeds, so this backend needs an override. The headless backend reads only GDK_SCALE, because it has no X server to ask. Here I can do better. When GDK_SCALE gives a scale above 1, or says exactly "1", the user has decided, so I return that value without opening a connection. Likewise, when fDriver isn't "x11" there is no resource string to read. Only in the remaining case do I call X11ResourceString(). That function opens a connection of its own because SDL doesn't expose its own. Its result goes to DesktopScaleFrom along with GDK_SCALE.

I'm relying on DesktopScaleFrom to parse both inputs and clamp them. I still need to check how it treats garbage or a zero GDK_SCALE. With the current logic, those values fall through to the X11 query, and that seems right. A test should pin GDK_SCALE=1 to a result of 1 even when Xft.dpi is high. Tests unset GDK_SCALE so that the pixels they expect are those of scale 1, whatever the desktop running them says.